When the MF4 tests run as separate processes in parallel, several of them can try to build the asammdf peer at once. Some may also accept a half-built copy that lacks its compiled extension and then fail for no real reason. Setting up the peer must be safe under concurrency and count only a complete build.

Today the fixture treats the peer as ready as soon as Asammdf/asammdf/__init__.py exists, and otherwise it runs install-asammdf directly. Each test case runs in its own process, so two of them can start the install into the same directory together. Worse, a test can see __init__.py appear while another process is still compiling the extension, take that copy as ready, and fail. The mere presence of a Python file does not mean the build finished.

I want the check and the build to happen under one lock. I'll wrap the work in flock on a lock file inside Asammdf, which means creating that directory first. Inside the lock a shell tests for a "ready" marker, and only if the marker is missing does it run install-asammdf. The marker is touched only after the install succeeds. The first process builds and the others block, then see the marker. If the install fails, no marker is written, a later run tries again, and the failure text still goes into s_missing. The paths are now single-quoted for the shell. A test should launch several fixtures at the same time and check that exactly one build runs and that every process gets a working peer.